The linear flowmap export still runs its triangulation and OpenGL rendering on the GUI thread, so it cannot be cancelled or report progress the way the natural and cubic exports do. Every method's export should go through the background worker with progress and Cancel. Callers should read the map through a single, uniform result shape.

computeFlowmap is about to return Result<QImage> instead of the old FlowmapResult with its public image, errorTitle, errorText and wasCancelled fields. Success now gives the map through value(), failures give title and text through failure(), and cancellation is checked with wasCancelled(). The export window moves the linear computation into the worker lambda, passing rasteriser.get() and &progress for every method. Every caller that read .image must switch to .value(), and that includes this benchmark file. Here both exportMs, which uses the natural method, and flowViewFrames, which uses the linear one, just take the image from the call. Only the accessor changes. What is timed and rendered stays the same.

The benchmarks call value() without checking ok(). That matches the earlier unchecked .image reads. Whether value() on a failed result asserts or returns an empty image needs a look in Result.h. If it asserts, a failed computation in a benchmark would now stop the run loudly instead of timing an empty map, which seems acceptable. The tests already switch to value() and failure(). Beyond that, I want a test that cancels a linear export and checks that nothing is written.